Two holes in the match rules. First, a player taken off during a match can be brought back on later in the same match, as long as he sits in a bench slot and is no longer among the eleven. A substitution should be final: anyone who leaves the field stays off until the match ends. Second, a match can still be kicked off after the season has finished, as long as the line-up is complete. Once the season is over, no kick-off should happen and no random number should be drawn. The match screen should show the season-end view instead of the line-up complaint.

Today `MatchRun` keeps `came_on`, a flag for each bench slot whose player has come on, and `MayComeOn` refuses a slot only if it is flagged, empty, or holds a number that is among the starters. The player who leaves is never recorded. After the "In", `UpdateVelmo` probably leaves him in a bench slot. That slot is not flagged and his number is no longer a starter, so he passes every test and may return. `CanKickOff` looks only at the eleventh starter slot, so nothing stops a kick-off once the calendar is finished.

Rather than adding a second per-slot flag, I'll record the numbers of the players taken off this match, as a small array bounded by the substitution limit, with a count. `SubIn` appends the leaving number before overwriting the starter slot. I'll guard the append against the count reaching `kSubstitutions`, even though `subs_left` should already keep it within bounds. That lets me drop `came_on` entirely. Anyone who came on this match is either still in a starter slot or has since been taken off, so the existing starter check and the new list cover him. Keying on numbers instead of slots also holds up if slot contents shuffle. A player who came on in an earlier match may still stand in a starter slot, and the starter check still handles that. `kSubstitutions` has to move into the header so `MatchRun` can size its array, and the `MayComeOn` comment needs rewriting to match.

For the season, `CanKickOff` should also refuse when `SeasonOver(lg)` is true, which means including the opponent header. `startmatch` should test that first and redraw the main screen rather than show "select your players". `CanKickOff` must still draw nothing when it refuses.

The tests should pin down the following. A taken-off player cannot return. A bench player who came on and was then taken off cannot return either. Afterwards no bench slot may come on, and `SubOut` answers "No substitute can come on." The tests should also check that `CanKickOff` is false with a complete eleven when the season is marked over, and true again once it is not.